Two things in the history view's behaviour are not held by any test. First, when rows of a tag are deleted, the check covers only the confirmation's title and wording, not that it appears as a warning offering Yes and No. The database cleanup questions have the same gap. Second, CSV export is checked only on ordinary values. Nothing makes sure that the largest and smallest doubles, including the tiniest denormals, are written as text that reads back to the exact stored value, both by the program's own reader and by an ordinary C library.

The current test for deleting selected rows records the prompt and compares its Title and Text. It then checks that the tag still has 5 rows before the answer becomes Yes. The recorded prompt also carries an Icon and a Buttons value, and nothing compares them. A change that turned the question into a plain information box, or offered only OK, would still pass, even though this question guards a deletion that cannot be undone. I will assert that the Icon is QMessageBox::Warning and that the Buttons are exactly Yes | No. The cleanup tests for each deletion mode and for the full wipe ask the same kind of question, so they get the same two assertions.

For CSV, the existing export test uses tame values and checks the dot decimal separator. The risky values are at the ends of the double range. DBL_MAX and its negative need all 17 significant digits to read back exactly. The value one step below DBL_MAX differs from DBL_MAX only in the last bits. 1.7976931348623e308 is a short literal near the top. ±5e-324 is a denormal whose shortest text is very short, but a formatter with fixed precision could flush it to zero or print it in a form a reader rounds wrongly. I use two rows of three values each, stored with InsertSnapshot at consecutive seconds.

The test exports tag A and splits the file on '\n'. It expects four pieces: the header, two rows, and the empty piece after the final newline. I will pin the first data row's exact text: 1.7976931348623157E308, its negative, and 4.94065645841247E-324. That fixes the upper-case exponent form, so a change of format shows up as a readable failure. Every other value is only checked by round trip, so the test does not depend on how the exporter chooses its digits.

Each field is read back twice. TryStrToFloatDot is the program's own parser. std::strtod stands in for a script or spreadsheet reading the file, and it must also give the exact stored double. Each field goes through SCOPED_TRACE so a failure names the offending text. The test needs cfloat for DBL_MAX, cmath for nextafter and cstdlib for strtod. Whether the exporter already passes all of this still has to be confirmed by running the test.